The messages part of a scan's JSON is slow to produce: every conversation is kept aside on disk and replayed into the document only at the end. I want conversations formatted as they arrive, in small pieces, possibly away from the main writer, and dropped into the open messages array so that the result is byte-for-byte what direct writing gives, in both pretty and compact layouts, including when the output streams to a sink in small chunks. A document cut short partway, for example by a malformed conversation sequence, must still close every open level and parse.

Today `MessagesJson` encodes each conversation and message as events appended to a `SpillStore`. `EventReader` reads them back a block at a time to write them into the scan document. All the formatting waits for that replay. `JsonWriter` tracks each open level only by whether its first element is written and whether it is a one-line record. It cannot let another writer continue its array, and it cannot unwind itself when a document has to stop early, because a level does not record whether `]` or `}` ends it.

My plan is to let a second writer start as though it already sits a given number of levels deep, matching the host's `Depth()` and layout. It formats elements with the host's indentation and comma rules, and its text is taken in pieces and appended verbatim into the host's open array. The alternatives are worse. Writing straight into the host ties the formatting to one writer and one thread. Reindenting text afterwards means parsing it again. Because the inner writer keeps its own first-element state across pieces, commas between pieces come out right. Splicing an empty piece must not mark the host's array as non-empty, or an array with nothing spliced would stop closing as `[]`. To close a truncated document, each level needs to remember its closer so the open levels can be ended innermost first, down to a chosen depth.

On the messages side, the event reader moves from pulling store blocks to pulling handed-over batches through a callback. The scan document's messages array sits three levels deep, and a writer built for the other layout is probably refused. Those paths still need a careful look.

The test should splice elements in two pieces plus an empty one into a sink writer with a 16-byte piece size. It should compare the result with direct writing plus the final newline, in both layouts, and check that `Take` leaves the inner text empty. Separately, an array with only an empty splice must stay `[]`. A document cut inside a record, with a nested object and array, must close back to depth 1, accept another field, close to 0 and parse with its values intact.